The customize sheet's fonts page and the page setup dialog each open the colour dialog in their own way. Each keeps a separate set of sixteen custom colours, and the two sets start differently: white on one, black on the other. A colour saved in one dialog never shows up in the other. I want both places to share one set of custom colours for the run, starting white. Opening the colour dialog should behave the same in both, and tests should have one way to stand in for it.

Today the fonts page in this file has its own `custom_colors()` array, filled with white, and its own `ColorDialogHook`. `run_color_dialog` calls the hook or `ChooseColorA` with `CC_RGBINIT`, and on a false return from `ChooseColorA` it calls `report_dialog_failure`. The page setup dialog copies the same `CHOOSECOLORA` setup, but its custom array is zero-initialised. It has a separate function-pointer seam, and it shows its own error only when `CommDlgExtendedError` is non-zero. Two copies of this code have already drifted apart: different starting colours, separate stores and two test seams.

I'm moving this into one shared chooser in win/base that owns the custom colours. It takes an owner and a `COLORREF` by reference and returns true on OK. Here `run_color_dialog` shrinks to a call to it, and this file's hook, its store and `set_color_dialog_hook` go away. Page setup's helper is renamed `pick_color` so it doesn't clash with the shared name, and its setter goes too. I'd rather keep one `CHOOSECOLORA`-level seam than keep the fonts page's higher-level hook. That way a fake sees `Flags`, `rgbResult` and `lpCustColors` exactly as the real dialog would. The shared chooser should handle the failure report itself, so a cancel stays silent in both dialogs; I still need to check that.

Because the store now lives for the whole process, tests would leak colours into each other. The editor fixture needs to reset the custom colours in `SetUp`. The page setup test should now expect the first custom colour to be white, and then the blue it left there on the second opening. The customize test moves to the new seam and should keep checking that custom colours survive a cancel.